The HOW TO PLAY page always lists Q HELD for fast forward and P for pause, even after the player binds those actions to other keys. So the page can point at keys that do nothing. The bomb row and the notes also say nothing about the default Q doing two jobs in a run: it is fast forward, and it is also one of the bomb's extra keys. The page should name the keys that are bound right now. It should also say that the fast forward key charges the bomb, but only while that is true. Tests should pin this down for the default bindings and for rebound ones.

Today the page builds its fast forward and pause rows from fixed scan codes, kKeyQ and kKeyP, and prints a fixed list of notes. In the test file, the only check of the page's content is ThePageNamesEveryActionsKeysAndButtons. It sets the pad to nothing, reads the texts of the first flipped frame, presses fire to leave, and compares against the default table. Nothing tests what happens when the player rebinds a key.

The page is being changed to ask BoundKey for kActionFastForward and kActionPause. It will also add a note, "IN A RUN Q (FAST FORWARD) ALSO CHARGES THE BOMB.", only when the fast forward key's pad bits include the bomb bits. I need tests that drive this through real bindings rather than reading the helpers directly. That way a regression in either the labels or the condition shows up as text on screen.

The first-frame read is a few lines of OnFlip plumbing, and a second test needs it too. So I'll move it into a static PageTexts() on the fixture, and have the existing test call it. Copying it would let the two versions drift apart. The helper keeps the same behaviour: set pad 0, capture ReadTexts of the shown frame on the first flip, then press kPadFire so that HowToPlayPage returns.

The new test, ThePageNamesTheReboundKeys, walks a small table of cases. Each case calls ResetGlobals and LoadAssets first, so one case's bindings don't leak into the next. It then applies BindKey with ScanCodeNamed and asserts that the result is 0. The cases are:

- The defaults: Q HELD, P, the bomb row X/C/A/S/D/Q/W, and the note present.
- Pause on O and fast forward on E: E HELD and O. The bomb row is unchanged because Q is still free, so it stays a bomb key and the note goes away.
- Pause on Q and fast forward on Left Shift: LEFT SHIFT HELD and Q. The bomb row drops Q to read X/C/A/S/D/W, and there is no note.

That third case exercises a few things at once. It checks that the bomb row lists only the keys a run actually takes for the bomb, which probably means a key bound elsewhere leaves the bomb set. It checks that a two-word key name comes out upper-cased. And it checks that Q moving to pause doesn't trigger the note.

To read the cells, I'll look up the text at kKeyColumnX on the row's y, which is kActionRowsY plus kActionRowStep times the action index. The note I'll find by scanning only the band from kNotesY up to kLeaveLineY for text containing "FAST FORWARD)". The closing parenthesis keeps this from matching the general "FAST FORWARD PLAYS FASTER" note. The test then expects the exact sentence, or an empty string when there should be no note. A SCOPED_TRACE on the expected fast forward row tells me which case failed.

The note must fit within the page's note width. The page is moving to draw notes with DrawCell and kNoteChars, and the default sentence has to come out whole, which the exact-match check confirms. Beyond that, the pause hint elsewhere is changing in the same way, but that has its own test. Here I only need the page, and the existing default-table test must keep passing through the helper.